The level-object tests compare the hero's State with bare numbers such as 0 and 4. A reader has to remember what each number means. The hero's State is becoming a named enumeration. These tests should check for the named states instead: normal, leaving and so on. Then they read clearly and still compile once State is no longer a plain integer.

In this file, the exit-and-pipe test expects hero->State to be 0 or 4, depending on whether the object is a pipe. The pole test expects State 4 after the flag is reached. The hero header is switching State from a uint8_t to the scoped enum THeroState, with Normal = 0 and Leaving = 4. A scoped enum does not convert implicitly to int. That means EXPECT_EQ against integer literals probably stops compiling, and the ternary mixing it with ints has the same problem. So I replace the literals with THeroState::Normal and THeroState::Leaving, keeping the same values so the assertions mean exactly what they meant before.

I could cast State back to an integer instead, but that would keep the magic numbers the change exists to remove. gtest needs to print the enum when an assertion fails. A scoped enum with a uint8_t base may not print nicely, so whether a printer is needed is worth a look. The other test files comparing State, VState or Facing need the same treatment.